Portal pages are rebuilt in full on every request, even when nothing they depend on has changed. Single panels can already be kept and replayed, but the page as a whole cannot. The reason is that nothing records which files each panel was drawn from, or whether the panel depended on anything beyond the page's own key. We want a whole portal page to be keepable, built from its panels. A page must never be kept when any one of its panels cannot account for what it was drawn from, because a stale replay would show wrong content. Panels also need a shared way to get the user's current date in their own calendar zone.

Today draw_kept names a panel's kept copy by its name, the program name and the home directory. It adds the resolved template path to the panel's inputs and tries kept->replay(). If there is nothing to replay, it records, draws, and keeps what was found. The page around the panels has no part in this. If the page is to be kept whole, its own record needs the union of every file any panel was read from, plus a flag saying each panel accounted for itself. I'll hang this off the request as an optional KeptGather pointer. When the pointer is null, everything works as it does now.

In draw_kept there are two routes. On a replay, I let replay() append the stamped input paths into gather->files, and then mark the piece named. On a fresh draw that gets kept, I add the panel inputs and drawn.found to the gather. That means panel.inputs can no longer be moved into the KeptOutput when a gather exists, so I copy in that case and move otherwise. There is one subtle case. A fresh draw that is not kept, because rc is nonzero or drawn.keep is false, leaves piece_named false, and the page is then marked incomplete. That is the right outcome: a panel that declined to be kept should not be frozen inside its page. The same applies when the key could not be formed.

For renderers that never go through draw_kept, I add draw_panel. It clears piece_named, runs the renderer, and clears complete if nothing set the flag. Renderers whose output depends only on their template and on values the page key already holds (panel record, form, settings) call drawn_from_template. That pushes the resolved template path and sets the flag. The RSS list renderer is the first such case. I could instead make every renderer go through draw_kept, but that would give each one its own store entry for no gain. Defaulting to "not named" keeps unaudited renderers safe.

user_date localizes "now" through TZ_Localize with the preference's timezone and formats it as %Y-%m-%d into a small array. Tests should check several things. A replayed panel contributes its stamped files to the gather. A freshly kept panel contributes its inputs plus what it found. An unkept panel, or a renderer that names nothing, clears complete. With no gather, behaviour stays as it is now.